The sum of live viruses across all colonies is computed in several places by separate local helpers: liveViruses in two benchmark files and total in the match code. These are copies of the same loop. The world should be able to report its own virus total so every caller counts the same way.

Right now this benchmark file has its own liveViruses(const World&) helper. It walks world.colonies() and adds up virusCount(). The same helper sits in another benchmark, and the match code has an identical total(). If one copy changed, say to skip dead colonies, the benchmarks and the match peak would quietly disagree. So I'm moving the loop into a World member, virusTotal(), declared next to aliveColonyCount(), and deleting the local copies.

In this file, peakTick calls virusTotal() where it used to call liveViruses, and so does the viruses accumulation in BM_GameScreenFrame. The sum is still over all colonies, and peakTick still calls it twice when a new peak appears, exactly as before. I'm making it a const member on World instead of a free function in a shared header because World already owns colonies_, and it sits naturally beside aliveColonyCount. A test should check that virusTotal equals the per-colony sum. It should also confirm that the peak tick and per-virus benchmark counters stay the same.